The controller's backup needs the operator to pick a folder. The window's file dialogs can only ask for a file to save or a file to open, so it has no way to choose a folder. Tests can't drive such a choice either. I want a folder choice that behaves like the file dialogs: it starts from the last choice, and a cancel keeps the previous one.

Today the FileDialogs interface has two methods, SaveFileName and OpenFileName. The test double ScriptedFileDialogs mirrors them: its Kind enum has kSave and kOpen, and each override hands its kind and last name to Next. Next records the call and takes the next scripted answer, and an exhausted script cancels. Once the interface gains a pure virtual FolderName, the double stops compiling until it overrides that method too. It also needs a matching kFolder kind so that a test can tell a folder prompt apart from a save or open prompt.

The folder answer should go through the same Next path, not a separate queue. That way a scripted sequence of mixed dialogs stays in one order, and cancellation works the same way for every kind. Tests for the coming controller menu should pin down three things. The folder dialog is opened with the last chosen folder. An exhausted script leaves the previous name unchanged. The recorded Call carries kFolder, not kOpen.